Pressing the zoom key (F3) on a large planner loses the user's place. After zooming, the week and resource that were at the top-left of the grid should still be at the top-left, with the status bar still naming that week. This matters because people zoom to look closer at what they are already looking at.

The test scrolls a large planner (30 weeks, 150 resources) so that column 14 and row 6 sit at the top-left. It then presses F3 and expects Left() and Top() to still read 14 and 6. It also wants both scroll bars to stand at exactly that column or row times the header's default section size after the rescale. The status panel should begin "Week 3 of 30: ". Zooming changes the cell sizes, so a scroll position kept in pixels no longer points at the same cell. The zoom path needs to note the top-left cell before rescaling, resize the sections, and then scroll back to that cell by index. Raw scroll values are no use here.

The scroll-bar checks matter. Left() alone could pass even with a partial offset, and the pixel equality shows the cell is aligned exactly. The header also gains ScaleSearchWindow as an empty hook, so the zoom code can scale the search window without breaking while that window does not exist yet. This file's includes may need a look so that ShowBig, MakeBig and the QString printer all resolve.